Converting between the file-side image and the host-side image always copies every sample into a freshly allocated buffer. When a caller no longer needs the source image afterwards, which is the normal case when loading or saving, both full-size buffers sit in memory at the same time. For very large images this doubles peak memory and can make loading or saving fail. The sample layouts of the two image kinds already match, so callers that give up the source should be able to convert without a second copy. The 16-bit sample mapping should also run faster over whole buffers.

Today FileImageToHostImage builds the result with MakeHostImage at full size, then either runs a per-sample loop that calls FileSample16ToHost on each Load16 and Store16, or memcpys the bytes across. HostImageToFileImage does the mirror image: AllocateFileImage, then either a loop over HostSample16ToFile or a memcpy. Both take a const reference, so the source buffer always outlives the conversion and the peak is two whole images. The byte layout is the same on both sides, since the 8- and 32-bit paths are plain memcpys. Only 16-bit samples differ in value, and each one maps independently, so the mapping can run in place.

I will add rvalue overloads with the same names. The file-to-host one validates with ValidateFileImage, builds a pixel-less host image of the right shape, moves file.samples into result.pixels, resets the source to an empty FileImage, and maps 16-bit samples where they lie. The host-to-file one checks HostShapeIsValid and then CheckImageShape, which gives the same shape and limit checks as AllocateFileImage without allocating. It then fills in the FileImage fields, moves the pixels over, resets the host image and maps in place. The host's selection mask is dropped, as the header comment will say. If a check fails, the source is left as it was. There is no failure path after the move, so "left empty also on failure past its checks" holds trivially. The existing const overloads stay for callers that still need the source.

To support in-place work I will pull the 16-bit mappings into buffer-wide helpers that take a source and a target pointer, which may be the same. Inside them I want 32-bit arithmetic rather than calling the public scalar functions (one of which takes an int64_t), so the compiler can vectorise. The bounds allow this: 65535 × 32768 + 32767 and 32768 × 65535 + 16384 both stay below 2^31. The host-to-file direction clamps its input to 32768 first with std::min. I still need to confirm that this agrees with what HostSample16ToFile does for values above 32768, and that the rounding in both helpers matches the scalar functions exactly. The const overloads will use the same helpers, so all paths share one mapping.

For the const file-to-host path I will shape the host image first and then size its pixels with ReserveImageBytes plus resize, in line with how the other codecs now size their buffers. The in-place loop reads each sample before writing the same two bytes, so aliasing is harmless.

Beyond this file, the header gets the two declarations with comments. The readers and writers should pass std::move'd images where the source dies right after, probably in the code that reads and writes image files. I still need to go through those call sites. The Netpbm streaming reader and the strip-based TIFF path elsewhere attack the same peak-memory problem on the decode side.

Tests should pin four things. First, for every 16-bit value, the buffer helpers must give exactly the results of FileSample16ToHost and HostSample16ToFile, including host values above 32768. Second, the rvalue overloads must produce the same images as the const ones at depths 8, 16 and 32, with 1 to 4 channels. Third, the moved-from source must be empty afterwards, and a failed check must leave it untouched. Fourth, shape-limit failures must still be reported by the moving host-to-file conversion.